Checking a hive's text for duplicate value names is slower than it needs to be. For every value line the scanner decodes the whole name into a string, then hashes that string. This happens even though nearly every name is unique, so the decoded string is almost never needed. Large keys with many values pay this cost on every line. Duplicates should still be caught exactly as before, with names that match ignoring case counted as equal, and the same error message. The only goal is to stop building strings that nobody uses.

At present the scanner's CheckValue calls ReadValueName, which decodes the quoted name into name_ through DecodeQuoted, a thin wrapper over ReadQuoted that appends each code unit. RepeatsAValueName then runs an FNV-1a hash over name_ with FoldCase. Only when the hash matches an earlier value's hash does it decode the earlier name and compare the two with EqualNoCase. So for the common case, where every name is unique, the full string is built and then thrown away.

ReadQuoted already hands each code unit to a callback. I'll turn ReadValueName's body into a template, ReadValueNameWith, that takes that callback. ReadValueName becomes a wrapper that clears the name and appends to it. HashValueName folds each unit straight into a hash as it is read. DecodeQuoted then has no callers and can go. For folding I'll use FoldUnit, which takes a fast path for ASCII. It has to move into the syntax header so both this file and the key-line code can use it, and the header will need code_page.h. The hash is now a rotate-by-7 and XOR, which is cheaper than FNV-1a but collides more often. That is fine, because equal hashes only trigger a full decode and compare. The scanner no longer holds the current name, so on a hash match it has to decode both names, the earlier one and the current one at `start`.

`@=` leaves the hash at 0 and the name empty. Two `@` lines in one key must still count as a repeat. Tests should pin down that case-different names such as "Foo" and "FOO" are reported, that `@` repeats are reported, and that names whose hashes collide but differ are not.